The comparison tests still drive the NFC-e page through an old page object. They call its button and folder handlers, read its string grids and memo, and use a fake window that answers message, dialog, progress and status-panel calls. The main window no longer works that way. It keeps the page's values in a workspace, shows the grids through item models and labels, and runs "Comparar BD x XML" on its worker, applying the outcome in one step. The tests should exercise that same path and catch any model that breaks Qt's model contract.

Today the test world's ComparisonUi derives from NfcePageUi. It records ShowMessage texts, returns no file from OpenFileDialog, records Status texts, ignores Progress and ProcessMessages, and stores panels 0 and 1 from SetStatusPanel. The world builds an NfcePage and calls TabSheet2Show. It wraps the page in an NfceComparison that holds the terminal. A run sets Edit1, calls ListarPasta, sets DTi and DTf, and then calls Button3Click. The helpers read StringGrid1, StringGrid2 and Memo1 straight off the page.

The window has stopped being an NfcePageUi. It holds the page's values in NfceWorkspace, shows the grids through SummaryModel and LedgerModel, and creates a PosSession from the ERP connection's credentials. The benchmark harness is moving the same way: its QuietUi becomes a reconcile::ProgressSink with a single report(text, done, total). This harness has to follow, or it keeps testing a path nothing uses.

I could keep a small test-only adapter that imitates the old page on top of the workspace, but that would hide exactly what I want covered. Instead, ComparisonUi becomes a ProgressSink that records statuses and still feeds onStatus. compare() then repeats what the window does. It builds the ComparisonInput from the workspace and the terminal, reports "Aguarde, comparando com banco de dados", and calls runComparison with the ERP session, the POS session, the sink and a CancelToken. It pushes an empty status, which is how the pop-up closes, so statusClosed still holds. It then applies the outcome with applyComparison, refreshes both models, and copies the company and database names into the panels. It adds one invalid-file message per rejected file, probably kInvalidFileText from result_text.h, and then the outcome's own message. run() sets folder, from and to on the workspace and calls listFolder before compare().

Existing tests address grid rows with row 0 as the titles and data from row 1. To keep that, a thin GridView reads headerData for row 0 and data at index(row - 1, col) for the rest, both as DisplayRole strings. summaryRow, comparisonRow and comparisonRowCells keep their meaning on top of it. The memo is no longer a list of strings, so memo() renders each workspace.log entry with logLineText and the format settings, and memoCount counts over that. total(role) returns totalText(...).value(), so a role that does not exist fails loudly. lastRunCompleted reports whether workspace.compared is set.

Member order matters. The workspace is built from IniFile(settings) and fs, so both must be declared before it. The models take the workspace, the QAbstractItemModelTesters take the models in Fatal mode, and the GridViews come after the testers. The destructor resets posSession before dm, since the POS session was made from the ERP connection's credentials. A running flag marks the span of compare(), and the terminal stays optional as the input expects.

The tests should pin down that the grids, memo lines, panels and messages match what the old page produced for the same databases and folder. They should also check that the status sequence ends closed, and that each refresh passes the model testers without a fatal report. The includes change accordingly: the page and comparison headers go, and the models, total texts, workspace, POS session, comparison run and result text headers come in, along with QAbstractItemModelTester.